Screen-reader users cannot follow the game board. Moving the cursor between cells or tabbing onto the board gives no spoken feedback, so they cannot tell which cell is current. Both should be announced, so that a blind player can navigate the board and actually play.

Today TDrawGrid::moveCurrent updates currentColumn_ and currentRow_, emits SelectCell and repaints. focusInEvent only calls the base class and update(). Neither tells assistive technology anything, so the grid is silent for a screen reader. The main form is being given an accessibility layer. It sets up speech for the board, hands it to the grid through setSpeech, and announces selections and board changes. The grid itself still has to report its own cursor movement and focus.

In moveCurrent I announce through a helper from BoardAccessible. I do it only when the column or row actually changes and only while the grid has focus. Otherwise a repeated move to the same cell, or a programmatic move while focus is elsewhere, would cause noise. On focus-in I always announce, because a freshly focused grid should say where the cursor is. I announce after update() so the state is final. A test should check three things: a move to a new cell announces, a move to the same cell does not, and gaining focus announces once.